Connecting the serial link to the SIO console window currently needs a separate helper object that whoever owns the link must create and keep alive beside it, in both the IDE and the console benchmark fixture. The link class also sits in the low-level link namespace even though it is the target-facing object the console works with. The link should be attached to the console's log and file fields in one step, with no companion object to manage.

Right now `TfrmIDE::attach` builds a `kelvane::target::LinkBinding` from `*m_comm`, `m_desk`, `siocons->Memo4` and the `cfile`/`afile` fields, parented to the IDE. The benchmark `Console` fixture holds it in a `std::unique_ptr` next to `comm`. That setup works only because the binding refers to a comm that lives longer than it does, and because each owner remembers to create the binding at all. I want the binding to be a call on the comm itself, `m_comm->bind(desk, memo, cfile, afile)`, so the object that owns the link also owns its tie to the window. That means `Tf_comm` moves into `kelvane::target`. The bare protocol that the link tests drive, with its `BlockSize`, is probably what stays in `kelvane::link` as `Link`. I prefer this to keeping a separate binding class and just embedding it as a member, because the comm is already what every target command takes.

The forward declarations and pointer types all have to follow the new namespace: the IDE header, `KelvaneProgram`, `YarozePcCommands` and `TargetControls`. The `using kelvane::link::Tf_comm` in the YarozePc source goes away. The IDE keeps its `if (m_comm)` guard. Tests should check that after binding, traffic still reaches `Memo4` and the file fields as before, and that `Link` still transfers blocks with no window bound.